With a larger desktop font, the search-results export dialog keeps its designed size. Its rows then squeeze into one another and the controls overlap. The dialog should still open at least at its designed size. When the font needs more room, it should grow to fit, so every row stays readable.

Right now frmExport_Search has no way to size itself from its contents. Its designed dimensions, kDesignWidth and kDesignHeight converted through twipsToPixels, are the only bound. A larger font makes the layout's minimum bigger than that design, but nothing stops the window from being smaller than the layout needs. The layout's minimum is only reliable after polishing, which happens once the widget is about to be shown. So I'll override showEvent. There I take the designed size, expand it to layout()->minimumSize(), set that as the minimum size, and then call QDialog::showEvent.

I'll do the same thing in frmExport. That dialog also pins its maximum height to the result. For the search export I'm only setting a minimum, and I add no cap on the height. The source file needs the QShowEvent include.

A test should open the dialog at the default font and at a larger point size. It should check that the dialog is never smaller than the design and never smaller than the layout's minimum size.